When a replay fails to check, the arena's --verbose output and the browser viewer say only "diverges at tick T". A replay whose recorded result alone was edited (scores, winners, length) reports the same thing as one whose play went another way. Users need the two cases told apart, in plain words.

Today `ReplayChecker::verdict` returns an optional tick. It reports a tick if a tick went another way during the run. It also reports `result.ticks` when the run's length differs from `replay_.outcome.ticks` or when `outcomeOf(result)` differs from `replay_.outcome`. A replay that plays every tick exactly as recorded, but whose stored scores or winners were changed, is therefore reported as diverging at its last tick. That points the reader at the play, which is wrong. The optional cannot carry a third state. So I am adding a small `ReplayVerdict` with three kinds (reproduces, diverges with a tick, result differs) and a `words()` method, so every caller prints the same text. I am leaving `verdict` in place for its existing callers. The arena's --verbose output and the viewer probably need to switch to the new `judge`, and that still needs a look.

In `judge`, a tick caught during the run wins first. Next I compare the run's length against `tick_hashes.size()` rather than the recorded outcome's tick count. That way an edit to the result's length counts as a result difference, and a run that ends early or late still counts as a divergence at its end. Only after both pass do I compare outcomes, which gives `RESULT_DIFFERS`. I expect an edited final fingerprint to land as a divergence at the last tick through the per-tick check, and the test should confirm that. A parameterised test on the default match should pin down each case in words:
- an untouched replay reproduces;
- an edited score or winner gives the result-differs text;
- a flipped hash at index 99 gives tick 100;
- an edited final hash gives the last tick;
- a changed program move gives an early tick.